The multi-digit column layout source does not build cleanly on every toolchain. It keeps a tiny power-of-ten helper whose only use is the millions place of the last comma box. Its name probably collides with a same-named math-library extension that some platforms expose through <cmath>. The file also appears to use std::optional without including its header. The file should compile without warnings or ambiguity everywhere, and the layout should stay exactly the same.

Right now, when `multiDigitLayout` reaches the last comma box (`i == kCommaBoxes - 1`), it moves the cell to `R::Result`, gets its place from a file-local `pow10(6)`, and sets `ShowRule::WhenReached`. That helper is just a loop that multiplies by 10 and returns a `long long`. Nothing else in the file calls it. Because <cmath> is included, some C libraries also declare a `pow10`, so an unqualified call can end up ambiguous or at least raise a warning. Renaming the helper would also work, but a whole function for a single constant is more machinery than it is worth. Writing the digit-separated literal `1'000'000` gives the same value and reads more clearly. Since the old helper returned `long long`, I still need to check that `c.place` is wide enough to hold that literal without narrowing.

I also add `#include <optional>` directly. The file probably relies on std::optional and today gets it only through another header, which is fragile. There is a stray blank line after the cell tables that I can tidy in the same pass. A layout test should confirm that the last comma box still lands in the result row with place one million and is shown only when reached.